When the data file is open in two programs at once, both can print the same patient's unprinted paper prescriptions, so one prescription comes out twice. Each print should first claim the prescriptions it prints. If another program printed, changed or deleted one in the meantime, nothing should print.

Today TFormDrukowanieRecept::Drukuj takes the profile, the patient, the prescription list and the puste and bezPytania flags. It stores them, sets up the print and runs the dialog. Nothing ties a print job to the stored state of the prescriptions. The dialog logic therefore prints whatever list it was given, even if another program has printed or changed those prescriptions since they were read. The fix is to let the caller pass in what each job does with the stored prescriptions: take them before printing, and give them back if the job fails. I add a ZajecieWydruku parameter that defaults to empty. The other callers then mark nothing and need no edits. Drukuj hands the value to m_logika.Zajecie for the exec and clears it afterwards, so a later print from the same dialog does not reuse it.

The prescription-issuing logic exposes its own ZajecieDruku, and the form's lambda forwards it, so only DrukujRecepty's run carries a real take. That form's lambda now has to capture this. The wyslijPdf path in the dialog logic has to call zajmij before it sends anything and oddaj when the job fails. A test should check several things. A refused take prints nothing. Only the final mark after "Tak" can fail. Prints outside DrukujRecepty leave the database alone.